Registering file types fails to write the desktop files: filling the compiled-in desktop templates gets nothing back, because `:/desktop/...` cannot be opened when the library is linked statically. The templates should load reliably in static builds so file type registration produces proper desktop entries.

FilledTemplate opens `:/desktop/<name>` through QFile. If the open fails, it returns an empty string. With a static library, the Qt resource data is linked in but never registered, because nothing references its initializer. The open therefore fails quietly and every template comes back empty. The fix is to call Q_INIT_RESOURCE(resources) once before the first read.

Q_INIT_RESOURCE has to be used outside any namespace, so I put it in a small file-scope helper above `namespace qrv`. I call that helper lazily from a function-local static inside FilledTemplate. This gives one thread-safe registration on first use and adds no global constructor that a linker could drop. Registering again would do no harm, but once is enough. The argument `resources` has to match the base name of the .qrc file in the build, which still needs a check. A test should build statically, call FilledTemplate, and check that it returns non-empty text with the @NAME@ fields filled in.